Several test suites each pin the clock for output headers on their own, setting SOURCE_DATE_EPOCH to 1796479620 and TZ to UTC and unsetting the epoch afterwards. The copies can drift apart. The fixed-time setup should live in one shared place that every suite reuses.

Right now OpenDocFixture::SetUp sets SOURCE_DATE_EPOCH to 1796479620 and TZ to UTC, then initializes the document. Its TearDown unsets the epoch after removing `out`. The Extraction fixture, the Open fixture and DocumentTest repeat the same setenv and unsetenv calls. DocumentTest does it through its own kEpoch constant. If one copy changed, headers would stop matching kStamp in some suites and not in others. I want a small base class in the shared test helper, FixedClockTest, with only SetUp and TearDown. OpenDocFixture will derive from it and call up to it, and the other fixtures will inherit or alias it. That beats a free helper function, because a base class also takes care of the unset, and a suite can't set the clock and forget to clear it.

The order stays the same. The clock is set before doc.Initialize, and the epoch is unset after `out` is removed. TZ stays set, as it does today, and I leave it that way. kEpoch can go, but kStamp stays and still has to match the base class's time. The existing header tests should keep passing unchanged, which confirms every suite still sees the same time.